When a client uploads a file, it gets the ACK for its last block before the server has actually stored the file. Storing happens later, at completion on the main thread. As a result:

- A client that reads the file straight back can find it missing.
- A size that differs from the announced tsize, or a name that may not be replaced, is rejected silently even though the client already believes it succeeded.
- The file is not synced before it is renamed into place.
- A name close to the file system's length limit cannot be uploaded at all.

Uploads should be stored, or refused with a proper error, before the client is told they succeeded.

Today `TProgressFileStream` writes an upload into a hidden temporary file named after its destination. `Commit(bool replace)` then renames it with `renameat2`, adding `RENAME_NOREPLACE` unless replacing is allowed, and returns a bool. That commit is reached only from `TFTPTransferComplete` through `CommitUpload`, which also compares `Position()` with the announced tsize. By then the session has already acknowledged the final block. So neither outcome reaches the client:
- A refusal, whether a size mismatch or an existing file, turns into a failed entry in the activity log.
- A success lands some unknown time after the client has moved on.

Nothing syncs the bytes either. A rename can therefore survive a crash that the data does not.

I want the stream to carry everything it has to satisfy. A small terms value holds the `Overwrite` setting and the announced size, and it is given to `CreateForUpload`. Commit then becomes a `void Commit(TTransferMode)` override that raises errors instead of returning a bool. The session can call it before the final ACK and send any exception as an error packet: `ENetException` for a size mismatch, `ETFTPFileAlreadyExists` for a taken name, `EStreamWriteError` for a failed sync. That needs a virtual `Commit(TTransferMode)` on `TFileStream` that does the syncing, and the base class still needs a look for that.

I considered keeping the check in the request handlers and only moving the call earlier. But the session only holds a `TStream`, and I would rather not have it `dynamic_cast` its way to upload knowledge. The session thread also has to keep its mode now that Commit needs it. The size check applies only in octet mode.

Other things follow from this:
- Since completion no longer needs the stream, `freeStreamOnComplete` becomes true.
- The upload and download counts should drop the moment a transfer succeeds, because the client may start its next transfer while completion is still queued.
- A session stopped by shutdown before it has succeeded should send an error rather than go silent.
- The temporary name becomes fixed-length, so long names still fit.
- The folder is synced after the rename, on a best-effort basis.
- `committed_` keeps a repeated Commit harmless. An upload destroyed without a successful Commit still removes its temporary file.

Tests should check the following:
- After a successful upload, the file is in place by the time the client receives its final ACK.
- An octet upload whose length differs from its tsize gets an error and leaves any existing destination untouched.
- With `Overwrite` off, an existing name gets a file-exists error.
- A name near the length limit uploads.
- Downloads are unaffected.
- Stopping the server mid-upload sends the client an error.